Several source files are not laid out the way the project's formatter wants. In the QtOptions table, the "geometry" entry runs past the column limit, while the "nograb" entry is split even though it fits on one line. Other files have similar drift. A formatting check would flag these. The code should come out unchanged when the formatter is run over it.

The QtOptions array, a constexpr std::array of 22 QtOption entries, lists each Qt command-line option with a value name, or nullptr for a switch, and a QT_TRANSLATE_NOOP description. Two entries disagree with the layout the formatter produces. The "geometry" line carries its description on the same line and is too long for the column limit, so it has to break before the QT_TRANSLATE_NOOP call, like "display" does. The "nograb" entry is broken across two lines even though the whole entry fits on one, so the formatter joins it. The text of every entry stays the same: the option names, the value names and the translatable strings, including their "CommandLine" context.

I am not reflowing anything by hand. I am matching what the formatter would emit, so that a later run leaves the file alone. The same pass touches other files: a declaration of writeOutputFile joined onto one line, a QtValueOptions list reflowed into columns, and a trailing space removed in a test. Because the content does not change, existing tests that compare the help output against these descriptions should still pass. No new test is needed beyond the formatting check staying clean.